The keystone shell-state code and its neighbours do not match the project's formatting style. Brace placement, pointer and reference spacing, trailing-comment spacing and line wrapping are inconsistent, which makes diffs noisy. Bring them into line with the house style without changing behaviour.

In this header the ShellState struct opens its brace on the same line as the declaration. The trailing comments on gsMainFrameHandle, gsPathEnvironment and gsAppPath are aligned with two spaces before the slashes. The related sources have similar drift. Some accessors are one-line bodies. Some reference types are written with the ampersand on the type, as in keystone::ShellState& ks(). The trailing comments use two spaces. The formatter's style instead puts class and struct braces on their own line, binds '&' and '*' to the name, uses a single space before trailing comments, and expands short functions into full bodies.

The fix is purely mechanical reformatting. It touches no member, default value or comment text, so ABI and behaviour stay the same. I will apply the same style to the header, the keystone source, the shell state source and the shared-state test, so that a later formatter run leaves them unchanged. No new test is needed. The existing tests should build and pass as before.